Files created by the atomic write helper get their permissions from a umask lookup that briefly sets the process umask to zero. A thread creating a file at that moment can end up with overly open permissions. New files should still honour the umask, and the lookup should not disturb other threads.

Today modeForNewFile finds the mask by calling umask(0) and then restoring the old value. For that short window the whole process has a zero umask, so any other thread that creates a file gets 0666-style permissions instead of what the user configured. The umask is process-wide and there is no read-only call for it, so I take it from the Umask field of /proc/self/status. I search for "\nUmask:", parse the value in octal, and fall back to 022 if the file can't be read or has no such line. That keeps 0666 & ~mask as the result without ever touching the live mask. The parse reads from just past the seven-character tag, and strtoul in base 8 skips the leading whitespace. The code now needs cstdlib, and it depends on readFile accepting a size cap.

The existing test covers mode preservation when a file is replaced. I'm adding one for a brand-new file. It sets umask 027, writes, restores the old umask, and expects 0640. That checks the /proc value really reaches the created file's mode and is read as octal, not decimal.